New MDI windows (memory dump, registers and the rest) open at whatever size and place the area gives them. They often hide columns or rows, or stick out past the visible part. The main window also has no sensible first size when no saved layout exists.

Wanted: each new window opens at the size its content asks for, stays inside the visible area, and cascades below and to the right of the windows already open. The main window should first open at a reasonable size, centred on its screen.

Today the frame-placement header only deals with restoring saved records: the show commands, the restore-to-maximized flag and tracking a frame's normal rectangle. A fresh child frame or a fresh main window gets no placement of its own, so it lands wherever Qt puts it. I'll declare two functions here. place_new_frame takes the QMdiArea and the new QMdiSubWindow and fits the frame's size hint within the viewport rect. It steps by one title-bar height per window onto the first step that no visible, normal-state window occupies. If the room left at a step falls below two thirds of the wanted size, it starts again at the top left. first_main_window_geometry caps the preferred size at nine tenths of the screen's available area and centres the window there. Only forward declarations are needed in this header.

Edge cases: an empty viewport (place nothing), windows that are minimised or maximised (don't count them as taken), and frames bigger than the area (cut them to it). The caller where child frames get created probably needs a look so it calls this. A test should check that each new window sits inside the viewport, with no two at the same position. Early ones should step down and right of the one before. The tables should show every column without scrolling sideways, and all the register rows should be visible. In a small main window, windows should be cut to fit and the cascade should wrap.